The CSV writer cannot round-trip a field whose last character joins the one after it, a Prepend such as U+0600. If the field is written plain, the Prepend fuses with the following delimiter. If it is quoted, it fuses with the closing quote. Either way the tokenizer no longer sees the boundary, so the field swallows the delimiter or quote, and with it the rows up to the next quote. Text in Arabic and other scripts can legitimately end this way. Writing any such field should read back as the same rows.

Today `copyIfPlain` refuses the plain fast path for a leading "#", for a leading joining character (via `startsWithJoiningCharacter`), and for a leading U+FEFF. Everything else that passes the byte checks is copied unquoted. When a field is quoted, `appendField` copies the bytes, doubles `"` and `\`, and puts the closing quote straight after the last byte. Nothing looks at the field's end. A trailing Prepend therefore sits right against the delimiter in the plain case, or against the closing quote in the quoted case. Because it joins the next character into one cluster, the reader's tokenizer no longer recognises that character as structure.

Quoting alone is not enough, since the Prepend then eats the quote instead. I need a character between the Prepend and the quote that the reader will discard. Readers trim white space at a field's edges, even inside quotes, so a single ASCII space works: the Prepend joins the space, the quote stays visible, and the trim removes the space. So a trailing Prepend must force the quoted path in `copyIfPlain`, and `appendField` must emit a space before the closing quote. The worst-case reservation grows by one byte, from `d + 2 * n + 2` to `d + 2 * n + 3`. Escaping the Prepend some other way isn't possible, because the format has no escape for it.

To detect the case I decode only the last code point. If the final byte is ASCII the answer is no. Otherwise I step back over continuation bytes, at most three, to find the lead byte. I accept the sequence only if `validUTF8Prefix` covers exactly those trailing bytes, so truncated or malformed endings are not treated as Prepends. Then I ask `isPrepend` of the decoded value. An empty field never qualifies. One remaining limit is a Prepend placed before an inner quote or backslash. It fuses with that character mid-field, and no writing avoids that, so it stays out of scope.

The round-trip test's random generator should append U+0600 to some fields, and its header comment should narrow the excluded case to a Prepend before a quote or backslash. The test should confirm that such fields read back unchanged: the added space must vanish, the delimiter and closing quote must still be found, and later rows must not be absorbed.